The `set-mode` command only accepts "ap" or "bridge", and "bridge" is a misleading name for what the device does in that mode. Users should be able to say "ap-client" instead. Existing scripts that still pass "bridge" must keep working, and the error message should point people to the new word.

Today checkSetMode accepts exactly one argument, which must be "ap" or "bridge". Anything else fails with "'set-mode' needs 'ap' or 'bridge'". The parsed mode is DEVICE_AP for "ap" and DEVICE_WBRIDGE otherwise. So the only change needed is to recognise "ap-client" as another way to reach DEVICE_WBRIDGE. The ternary already maps every non-"ap" value there, so it can stay as it is. I keep "bridge" as an accepted alias, with a short comment explaining why, rather than dropping it, because scripts written against earlier versions would otherwise start failing. The error text lists only "ap" and "ap-client" so new users learn the preferred word.

Help text, docs and any code that prints the mode back probably still say "bridge" and need a look. Tests should check four things: "ap-client" and "bridge" both give DEVICE_WBRIDGE, "ap" gives DEVICE_AP, and a wrong argument count or unknown word fails with the new message.